The help window loads two bitmaps (the rules picture and the logo) and hands them to its picture controls, but who owns each image afterwards is never settled. The window frees its bitmaps whenever its own members are destroyed, whether or not the controls still show them. It also ignores anything a control returns when an image is set. This can leave a control holding a deleted bitmap, or leak an image. Each bitmap should have one clear owner and be released only once, after its control has let it go.

Today Form_Load loads IDB_RULES and IDB_LOGO into two UniqueBitmap members, rulesPicture_ and logoPicture_. It then sends STM_SETIMAGE to img_help and img_logo and discards the return value. A static control does not take ownership of an image given through STM_SETIMAGE. Depending on the bitmap, it may also keep its own copy, in which case the handle it returns when the image is later replaced or cleared is one the caller has to delete. Nothing here ever clears the images. So the UniqueBitmap destructors run whenever the HelpWindow members die, which is not tied to the dialog's lifetime and may be while the controls still reference the bitmaps. Any copy a control made is never accounted for either.

I want to pair each control with the bitmap it shows, so the ownership rules for STM_SETIMAGE live in one place instead of being repeated at every call site. I will write a small PictureControl type in its own header. Its show(HWND, UniqueBitmap) stores the bitmap, sets it on the control, and reports failure when the bitmap is null, which keeps the existing early return false. Its takeBack() clears the image from the control and probably deletes whatever handle the control hands back, so the bitmap is released only after the control lets go. Keeping UniqueBitmap members and adding a manual STM_SETIMAGE clear in WM_DESTROY would also work, but that leaves the same trap for every other dialog with a picture.

HelpWindow::handle needs a WM_DESTROY case that calls takeBack on both members while the controls still exist, and returns FALSE so default handling continues. A small lambda keeps the LoadImageW calls short. A test should check that show fails on a null bitmap, and that after takeBack the control reports no image and nothing is freed twice. It should also check that destroying a PictureControl whose show was never called does nothing.